When the main menu starts fading out to open a dialog such as Options, pressing Escape still reaches the menu and asks to quit the game, even though the user is now in the dialog. During that fade-out, Escape should belong to the dialog. Once the menu is back and interactive, Escape should again ask to quit.

The menu already ties its button handlers to its fade cycle. `cMainMenu::onAlphaShow` arms the start, options, exit and other buttons, and `unbindHandlers` clears them when the menu hides for a dialog. The Escape handler, `cMainMenu::onExit`, probably does not follow that cycle, so it still fires while the menu is fading out for Options. I will bind it through `cInputManagerUI::bindKeyPress` in `onAlphaShow` and unbind it first thing in `unbindHandlers`. Then key handling and button handling arm and disarm at the same moments. Checking the alpha state inside `onExit` would also work, but it would be a second, separate notion of "active". Both calls guard on `getSingletonPtr()` in case the input manager is gone.

I still need to find any older place that binds Escape to `onExit` and remove it. I also need to confirm that binding twice is harmless if `onAlphaShow` runs repeatedly. The test waits for the start button to be armed, triggers `onOptions`, and asserts the fade is `AF_HIDING`. It then checks that Escape does not show the exit dialog. After the menu is armed again, Escape must show it.